When a read error quotes the offending source line, an XML file in UTF-16 that has no byte order mark gets the wrong text. The file's start already shows it is UTF-16 and which byte order it uses, but the quoted line comes out garbled. The quoted line should read correctly for either byte order, with or without a mark. Other readers should be able to decode a piece of a file the same way, using the file's start to choose the encoding.

Today `SourceLine` returns an empty string for a line below 1. It then chooses a decoder. If `HasUtf16Bom` is true it uses the generic `QStringDecoder::Utf16`. With no converter it reads UTF-8, it special-cases `WINDOWS-1252`, and otherwise it tries a named `QStringDecoder`, falling back to Latin-1 when that decoder is invalid. UTF-16 is recognised only through its byte order mark. A BOM-less UTF-16 document therefore falls through to the declared-encoding path or to UTF-8, and the quoted line turns to rubbish. Without a mark, an XML document in UTF-16 must begin with `<?`, which is `<\0?\0` in little-endian and `\0<\0?` in big-endian. So I can read the byte order from the first four bytes. I'll pick `Utf16LE` or `Utf16BE` explicitly, for both the mark and the declaration case, rather than leaving endianness to the generic decoder.

I'll move this choice into a function of its own. It takes the head bytes apart from the bytes to decode, so a caller holding only a slice of a file, such as its end, can still decode it according to how the file begins. `SourceLine` just passes the same bytes twice. A head shorter than four bytes simply fails the declaration checks, so without a mark it falls through to the converter, as before. The mark itself is probably dropped by the decoder, but that needs a check so line 1 doesn't start with a stray character. Tests should cover the quoted line for BOM-less UTF-16LE and UTF-16BE files, for files with a mark in each order, and confirm that UTF-8 and Windows-1252 files quote as before.